When a message is shown on top of an open dialog, such as the Open dialog, and the user presses its OK, keystrokes go into the editor behind the dialog instead of into the dialog. After OK, typing should reach the dialog still open beneath the message, so the user doesn't silently edit the program text.

Right now ShowOpenDialog and ShowSaveDialog focus the name box directly. ToolDialog::OpenTool sets no focus at all. When the message panel pops up over a dialog and its OK is released, nothing hands focus back to the dialog underneath, so focus probably falls through to the editor. I want the dialog panel to be the thing that takes focus. So the file dialogs set a focus proxy to their name box, HelpDialog and SoundDialog proxy to their text and list, and the show functions call setFocus on the panel itself. Then the message OK's MouseUp, wired up in WorkbenchDialogs, can walk the window's children and focus any visible DialogPanel other than the message panel. That handler doesn't need to know each dialog's inner widget. Other tool dialogs without a proxy will probably just take focus themselves, which still keeps keys out of the editor. That should be checked.

In the projects-folder test, the OK release now comes before the Open dialog is closed. After waiting for the window to be active, typing "x" into the focus widget must land in the Open dialog's name box, and the editor text must stay empty.